Selecting with a very long path, tens of thousands of steps, can run out of stack, because the work done per step seems to grow the stack. Any path length should evaluate correctly. A malformed step late in a long path should still just produce no matches, not a crash.

The path evaluator probably spends a stack frame, or a fixed buffer, per step as it walks a route. That would make stack use grow with path length, so a generated path can overflow it. I want to evaluate steps iteratively, carrying the current node set forward from one step to the next, so stack use stays flat however many steps there are. Raising a depth cap would only move the limit. Along the way I am giving the file-local helpers an Xml prefix: IsSpace, SetText, NameEquals, ValueEquals, GrowList, ElementData (now XmlElementOf) and EntityFor. This probably keeps them from colliding with other names, though where else they might clash still needs a look.

The test builds 20,000 repeats of "save_patcher/parent::*/" and then a final step, 40,001 steps in all, and expects the single save_patcher match. A second variant ends in an unterminated predicate, "gvar[@index='". XmlParsePredicate returns 0 when the value runs to the end of the text, and that case must yield an empty result ("0 |") deep into the route rather than failing partway through.